The review dialog can only ask the true/false statements from the questionnaires. Items from the two drills, the trade-to-sector exercise (ids "c.N") and the statement-to-protagonist exercise (ids "p.N"), get dropped from a review even when they are due, so a student never sees them again. The review should also ask those items, offering the three sectors or the eight protagonists to choose from and recording the answer with the same code the drill uses. Statistics questions, which need their table on screen, can still be left out.

Today `Ripasso::affermazioni` walks the item ids and, for each one, scans every questionnaire in `BancaDomande`. It keeps only the ids that `voci::questionario(q.nome, n)` produces, and it stores the text and a `vero` flag. An id starting "c." or "p." never matches, so it is silently discarded. The cause is that the struct fits only a two-way answer. The dialog hardcodes VERO/FALSO buttons and has nowhere to show three sectors or eight protagonists.

I'll generalise the struct into a question with a list of choices, a parallel list of answer codes, and the index of the right choice. The codes are "V"/"F", "1" to "3" and "1" to "8", which keeps stored answers compatible with what each exercise already writes. For the choice labels I'll take `voci::nomiSettori()` and `voci::nomiProtagonisti()`, the lists the error view moves to. Inline arrays would be a third copy of the names, and the review and the error view could drift apart. The codes come from a small numbering lambda so they line up with the label order by construction. I parse the number from the last dot-separated section of the id and bounds-check it against `Mestieri::Conteggio` and `Affermazioni.size()`, mirroring `erroreDi`. The right index is `settore - 1` or `risposta - 1`. An out-of-range "c." or "p." id falls through to the questionnaire scan, finds nothing there and is dropped, as before. So are "s." items. The questionnaire loop variable becomes `k` so it doesn't shadow the parsed `n`.

The dialog must build its choice buttons per question and answer by index. The header comment and the struct's documentation need updating. Tests should pin down several cases: that a "c.N" item yields three choices with the right index `settore - 1`, and that a "p.N" item yields eight with codes "1" to "8". Questionnaire items should keep V/F with index 0 for 'V'. Out-of-range and statistics ids should be omitted, and input order should be preserved.